Today, closing the edit window (the one that collects copied paragraphs) throws away whatever text it holds. It does not warn, and it offers no way to save the text first. A reader who has gathered and edited passages can lose all of it with one click, or by quitting the application. The edit window needs a way to save its text to a file as UTF-8, from a menu item and with Ctrl+S. Closing should ask whether to save only when the text is not kept somewhere else. Cancel must keep the window, and for the main window, keep the whole application open.

Right now the edit window's closeEvent only clears the main window's history list and keeps the copy log. The test says it plainly: "Closing the window clears the lists without asking and keeps the log", and afterwards it checks that the message count has not moved. Nothing looks at what is in Rtxt1. Whatever the reader typed or collected is gone unless they copied it out by hand first.

I want to ask only when a loss is real, because a question on every close would be noise. The text counts as kept in three cases: the pane is empty, the pane still matches exactly what was last saved to a file, or the clipboard holds the whole text. The pane stores CR LF and the clipboard usually does not, so the clipboard comparison has to convert with toCrLf before comparing. The test sets the clipboard using fromCrLf of the pane text to exercise exactly that. In every other case closeEvent asks "編集画面のテキストは保存もコピーもされていません。保存しますか？" with Yes/No/Cancel. Yes runs the save and lets the close go ahead only if the save worked. No lets the text go. Cancel ignores the close event.

The save goes through a File menu item and Ctrl+S. The pane probably consumes that key combination itself, so I catch it in an eventFilter on Rtxt1 instead of relying on a shortcut. The first save opens a save box in the output folder with a single "UTF-8 (*.txt)" filter, and adds .txt when the chosen name has no suffix. Later saves reuse the remembered path. The file is written with writeUtf8Block and the pane text is written as it is, so CR LF stays in the file. A write error shows a message and the save reports failure. After a save, the window title shows the file name.

Cancel has a wider effect when the whole frame is closing. MdiFrame closes its children first and marks the close as pending. If the edit window refuses, the frame has to stay open and drop that pending state, so MdiFrame gets a virtual abandonClose. MDIMain overrides it to reset sessionSaved_ as well, so the next close writes the session as the windows stand then. Whatever path handles the refusal needs to call MDIMain's override, which is why it becomes public. I still need to check where the edit window's close handler calls it.

Existing tests that close an edit window holding copied text will now see the question. The history test, and the restart test that calls w().close(), have to answer No. The restart test's expectation that no messages appear changes to exactly this one question.

The browser test should pin down the following. With unsaved text, Cancel keeps the window and shows the exact message with YesNoCancel buttons. Ctrl+S writes the pane's bytes as UTF-8, CR LF included, to the chosen file. Once saved, the window closes silently, clears the history combo and keeps the log. When the clipboard holds the full text, the window closes without asking. After a keystroke makes the text new, one question appears and No closes the window.